On the night demo level the mana carrier and the mana eater are placed where a new player meets them almost at once. I want them moved to the river levels, far enough from the start that players get time to look around before meeting them. Every creature kind must still appear somewhere.

The comment above DemoLevels() says which demo level holds which creature kinds. Right now it gives the night level the guardian plus the mana carrier and eater, and gives the rivers the water creatures and the spell thief. The actual change happens in the level designs themselves, probably in the source that builds them. I move the mana carrier and eater out of the night design and into the river designs, and place them well away from the player's start. The comment then has to match, and I also note the intent about distance so nobody later puts them back near the start.

I keep them on the rivers and don't spread them over several levels. The claim that between them the designs hold every creature kind the game can place has to stay true. A test should cover two things. The union of creature kinds across DemoLevels() still covers every placeable kind. The mana carrier, eater and spell thief spawn at least some minimum distance from the start position.